Today `--fps` rejects every bad value with the same message, "not a positive number". That is misleading for text that is not a number at all, and for values like "1e400" or "1e-400" that overflow or underflow. The user should be told the real reason the value is refused. Separately, an audio bitrate typed in the wrong unit, such as bits where kbit was expected, passes without comment. The tool should warn the user and suggest the value they probably meant.

Today ReadExact calls FrameRateFromText. That returns an optional and gives no reason, so every failure becomes "--fps: not a positive number" followed by the text in quotes. The header now has ReadFrameRate, which returns a FrameRateReading with an optional FrameRateError: NotANumber, NotPositive, TooLarge or TooSmall. I'll switch on that error and give "not a number", "too large" or "too small". NotPositive breaks out of the switch and falls through to the old "not a positive number" message, so it stays the default after the switch. I'm also moving the quoting to the Quoted helper from wording.h, so the quote format is probably set by that helper now rather than built by hand. Tests should check each of the four messages, using the header's own examples: "x", "0", "1e400", "1/1e308".

The second need is a unit-mix warning. I'm adding UnitMixWarning(exact, option, text). It parses the text with FieldToNumber and returns an empty string if parsing fails; the real error for bad input is raised elsewhere. It then asks LikelyMeant for a likely intended value in exact.unit. If there is one, the warning reads as follows. With --bps it says the numbers are bits a second. Without --bps it suggests the floored value, names exact.unitName as units of 1024 bits, and points to --bps. The floor is there because a value shown in kbit should probably be a whole number.

The video bitrate command calls this function on the audio option's typed text and pushes the result into report.warnings. That needs <cmath> for std::floor. Tests should cover no warning for plausible values and for unparseable text, and the exact wording in both unit modes.